When two servers share one database, blocks and category changes made through one already reach the other's DNS. Focus sessions and weekly block windows are new, and it is not yet proven that they behave the same way across servers. A session started on one server has to lock the account on the other as well. A window saved on one server has to be filtered by the shared DNS and reported as open by the other. If this fails, users could get around a lock simply by reaching a different server.

The multi-server test starts two servers, "one" and "two", on shared storage. It checks that a site blocked or a category blocked through server one's API turns up as NXDOMAIN from the DNS, and then it stops both servers. Focus sessions and schedules are stored per user in the same shared storage (startFocusSession, latestFocusSession, saveSchedule). Because of that, the other server should see them. What nothing pins down yet is that server two reads this state instead of some per-process cache, both when it answers requests and when it builds the DNS view.

I'll extend that same test instead of writing a new one, since the two servers and the DNS client already exist there. Through server one I start a 15-minute session naming session.test and wait until it resolves as NXDOMAIN. Then I open a client on two.apiBase() and check two things. First, unblockcategory there is refused with the exact lock message, "A focus session holds your blocks until 12:15 (15 min left).", which depends on the test clock sitting at 12:00. Second, a second focus-start there comes back with code 409, because only one session runs at a time.

Next I save an always-open window through server one, on every day from 00:00 to 00:00 in UTC, so the test never depends on the clock. Its site must go NXDOMAIN. Server two's focus-status must then list that schedule with open set to true. The DNS checks use QTRY with a 1000 ms timeout because applying the change is asynchronous.